Reading a file that a killed or hung in-place write left half-done opens it on its own handle to take the lock and roll back, and the read then opens it again. The put-right step should run on the reader's own open file, before any bytes are read.

Today ReadWithNoWriteUnderWay resolves the link and opens the target itself. It waits for the shared lock and calls RollBackUnfinishedWrite before running read(), and read() probably opens the file again. The two opens can reach different files. There is also a separate noexcept wrapper, UnfinishedWriteOf in Save.h, that only resolves the path and calls RollBackUnfinishedWrite. I am folding the step into platform::BeforeReading as PutRightBeforeReading, so it runs on the file the reader opened. It hands back through a reference the bytes to take instead and returns whether the journal was played back. When the lock wait fails, the reader still reads, because the hung writer's journal gives the old bytes. Because of that, I pass the lock result on rather than skipping the rollback.

With the wrapper gone, the KilledSave test has to call RollBackUnfinishedWrite(later, kFile) from Journal.h directly and include that header. The call probably relies on defaults for the lock and played-back arguments. It skips the link resolution and exception quieting the wrapper did, so kFile needs to already be a plain host path. The test should still show that at every kill step a reader sees either the old text or the new, never a mix.